The test helpers for finding an open window by object name, waiting on a condition with a timeout, and closing every open window are copied word for word into more than one test support class (FinestreProva and ImportFinestre). Fixes to one copy won't reach the others. I want a single shared implementation of this window handling so that every test fixture uses the same code.

Today FinestreProva::Finestra walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches, or nullptr. Attendi polls the condition with QTest::qWait(5) until a QDeadlineTimer of ms runs out. ChiudiTutto makes up to five passes, closing each visible top-level widget. Each pass waits 30 ms so that pending restarts can open their windows and deferred deletes can run. The loop stops early once a pass finds nothing open. ImportFinestre has the same three bodies, differing only in braces and the missing comment. That duplication is the real problem: the five-pass close loop is easy to tweak in one place and forget in the other.

I'm moving the logic into one shared helper, FinestreAperte, with Trova, Attendi and ChiudiTutto. Each fixture's methods become one-line forwards, so existing tests keep calling the same names. I'm not having one fixture inherit from the other, because they are separate support classes. The QDeadlineTimer include drops out of both files. In this file QTest stays included, and probably still has users elsewhere in the file. The shared version must keep the exact behaviour: visibility filtering, the 5 ms poll, the 30 ms settle and the five-pass cap. The existing window tests passing unchanged is the check I rely on.